The tools each carry their own copy of the code that writes audio and image files. The chip-render command and the song renderer each build a WAV header by hand. Picture import reads PNGs through libpng directly, and the outro generator writes PNGs through libpng directly. These copies can drift apart, and fixes made to one do not reach the others. We want every tool to read and write these formats through one shared implementation. Each command's output and error reporting should stay as it is today.

Today the chip render command keeps a local `PutLe` and `Encode`. `Encode` builds a 44-byte RIFF/WAVE header for mono 16-bit PCM at `platform::FmChip::kSampleRateHz` when `wav` is set. It then appends the little-endian samples, and the result goes to a `std::ofstream`. Failure is detected only through the stream state after close. The song tool has an almost identical header writer using `platform::kAudioRateHz`. The same duplication exists for PNG reading and writing elsewhere, so the cause is simply that there is no common writer.

Frontend code already has a common PNG/audio module, `frontend/common/png.h`, so I route everything through it. In this file the `wav` branch calls `frontend::WriteWavMono16` with the chip's sample rate. The raw branch calls `frontend::WriteRawMono16`. Both return a bool, which replaces the ofstream check, and the existing "cannot write" message and exit code 1 stay. `Encode` and `PutLe` go away. The cap on render length that keeps the data size within a WAV size field still applies and should be left alone. The song tool's `WriteWav` becomes a one-line call. Picture import drops its libpng loader. The outro generator uses `WritePngRgb` and prints the error string that call returns. The test's hand-made PNG helper moves to a shared support header so tests still read files the tool did not write.

Tests should check several things. A WAV render must still produce the same header fields: sample rate, mono, 16-bit, data length equal to twice the sample count. A raw render must contain only the sample bytes, little-endian. An unwritable path must still give the error message and exit 1. It is also probably worth confirming that a zero-sample render yields a valid header-only WAV.